The UI sources don't follow one consistent style. Includes are grouped standard-library first, then project headers, and long declarations run past a narrower column limit. The ui headers and sources should be brought to one uniform layout without changing behaviour, so formatting noise stays out of real reviews.

In the avatar header, the standard headers <string> and <string_view> sit above the project headers under platform/ui. The draw_at declaration also stays on one long line until it wraps before the initials parameter. The button header, text_renderer and their sources have the same pattern. Some lines run well beyond the width the rest of the code keeps to. Some one-line function bodies crowd the margin. The access specifier in TextRenderer sits flush with the class.

This is purely layout, so I want a formatter config applied uniformly rather than hand-edits. The formatter should put project includes first, then system ones in a separate block, and wrap at the narrower column. In avatar.h that means moving the two standard includes below the project block and re-wrapping draw_at after center. The definition has to wrap to match. Nothing semantic changes, including the default argument on Button::paint. A build plus the existing tests confirming identical behaviour is the check. A format-check step could pin the layout down.